The "locale" field in our reports does not reflect the user's locale on POSIX systems. It only looks at LC_ALL and LANG, so a user who sets only LC_CTYPE shows up with a default value. It also reads the environment as it is at the moment of asking, so anything the process has changed in its own environment since start leaks into the report. The report should carry the user's text category as the session set it at start-up, resolved in the order setlocale uses, with empty values treated as unset. The interface language (LC_MESSAGES) alone should not count.

Today the common report params compute the locale through a local helper, UserLocaleName. It walks LC_ALL and then LANG with std::getenv and returns the first non-empty value. That skips LC_CTYPE entirely. It also reads the live environment, so if the process or a helper rewrites those variables before the params are built, we report our own value and not the user's. LocaleText then turns the POSIX name into the "fr-CA" form.

The session layer already records the start environment (CaptureStartEnvironment / StartEnvironment), so the right home for this is there. I'm adding UserDefaultLocaleName to the session interface. It reads LC_ALL, LC_CTYPE and LANG from the recorded start environment in that order and returns the first non-empty value. If no start was recorded, it falls back to getenv. The order is what setlocale(LC_CTYPE, "") uses. LC_MESSAGES is deliberately left out because it names the UI language, not the user's text and formats. On Windows the name comes back in the "de-AT" form, so LocaleText has to split on either '_' or '-'. The report code then just calls the session function and drops its own helper and the cstdlib include.

There are edge cases in matching entries in the start list. An entry must be longer than the name, start with it and have '=' right after. That stops "LANGUAGE=..." from matching "LANG". An empty value such as "LC_ALL=" counts as unset and falls through to the next variable. If nothing matches, the result is empty, and LocaleText turns that into the default placeholder in the report.

Testing the start-environment behaviour needs a fresh process, because the variables have to be set before capture. So I'm writing a child behaviour, WriteUserDefaultLocale. It captures the start environment, then overwrites LC_ALL, LC_CTYPE, LC_MESSAGES and LANG with a bogus value and writes the answer to the file named by QUARRION_TEST_OUT. If the result shows the bogus value, the function is reading the current environment and not the start. The parent test clears LC_ALL, LC_CTYPE, LC_MESSAGES, LC_NUMERIC and LANG for each case. It then adds the case's variables, runs the child and compares the file with the expected value.

The cases cover:
- LANG alone
- LC_CTYPE alone
- LC_CTYPE over LANG
- LC_ALL over both
- empty LC_ALL and LC_CTYPE falling through to LANG
- LC_MESSAGES alone giving empty, and LC_MESSAGES with LANG giving LANG
- LC_NUMERIC alone giving empty
- nothing set

This is POSIX-only, since on Windows the locale is a user setting and not environment variables. The file needs cstdlib for _Exit, unistd for getpid, and the child and test_env support headers. The report test should also check end to end that LC_CTYPE alone yields "fr-CA" and that LC_MESSAGES alone yields the default.